When a backup runs out of disk space, the user gets the database driver's wording, which does not say which file could not be written, and a failed run should leave no partial copy behind. A full disk should be reported in one plain sentence naming the file. The technical detail belongs in the log. Separately, the PostgreSQL restore is meant to refuse any archive whose tables, columns, constraints, indexes, views, rules, schemas or version differ from what this program creates. That needs pinning down case by case, with exact messages and the current data left untouched.

Today sqliteBackup makes its copy with "vacuum into" a temporary file. When that statement fails, the result is WriteFailed carrying whatever text the driver gave. sqliteRestore does the same under NotABackup, prefixing the archive's name. Neither case tells a full disk apart from any other failure. So the person at the workstation reads an SQLite message that does not name the target file, or may not mean much at all. A comment in the CLI tests says "never the system's Unknown error". The file-safety work asks for one sentence naming the file, and for nothing of the run to remain.

The cause is that the store's statement runner keeps only the error text. I don't want to match on message wording, which varies. SQLite hands back a native error code, and SQLITE_FULL is 13. So the runner should record, after each statement, whether it failed with that code. The backup and restore paths can then ask for it and return a disk-full result. That result carries the sentence "not enough disk space to write" plus the file name, and sends the driver's words to the log. For the restore, the file to name is the target database, not the archive. On the PostgreSQL side the tools' messages are what I have to go on. I'll make pg_dump and pg_restore speak in the C locale for messages, and drop LC_ALL so it cannot override that. Their words then reach the log in a known form.

In this test file I need a test for the SQLite backup. It can't rely on the real disk filling up, so it uses a small mounted file system from the test support code. Mounting often needs privileges the test run won't have. In that case the test must skip with a clear reason, not fail. The test initialises a source database, then backs it up to a file on the small disk. It expects the disk-full status, the exact sentence with the full output path, and an empty listing of the disk afterwards. That last check covers the temporary file too, which the existing cleanup test shows is written beside the target.

The second test is about the PostgreSQL restore's refusal to load archives it did not make. One existing test already covers a trigger with its function. I want a table of cases, each made by altering a fresh source database before backing it up:
- a column's type changed;
- a column dropped;
- an extra column;
- a check constraint of its own;
- an index of its own;
- the view v_jkpg_jbxx redefined;
- a rule;
- a table in another schema;
- sys_sjkbb's version bumped to 3.

Each case restores into the marked target with the confirmation flag set. It expects NotABackup, the exact detail text, and the marker still reading "current". Whether the restore's comparison already produces every one of these sentences still needs a look. The version check in particular has to happen before the database is touched.

Some messages echo the archive's table-of-contents entries, such as the rule and the schema. Those include the owning role, so the expected text takes the owner from the target's settings userId rather than a literal. Each case also gets its own source database and its own dump file in a shared temporary directory. SCOPED_TRACE names the case, so a failure points at the difference that slipped through.

Elsewhere, the streaming PDF export and the CLI's report, questionnaire and backup commands need the same full-disk sentence: the export gets its own test, and the three commands share one test. The store needs the new DiskFull status next to the existing ones, and the CLI has to print it prefixed with "error: " and exit with status 1.